There is no way to pass an arbitrary string, such as a password with spaces, quotes or shell metacharacters, as a single argument on a command line for the platform's shell. Callers need the program to receive the text exactly as given. Text that cannot be passed intact should be rejected clearly, not mangled.

This POSIX shell dialect file already has `path_is_quotable` and a `literal` helper that wraps text so the shell passes it through unchanged. Nothing applies these to a general argument: there is no choice to leave simple words bare and no refusal of characters that cannot make the trip. I want to scan the text once. If every character is an ASCII letter, a digit or one of `._:@/+=,-`, the text goes out unquoted, which keeps command lines readable. Any other character sends it through `literal`. An empty string also goes through `literal`, because an unquoted empty string would vanish as an argument. A NUL, newline or carriage return makes the function return false. NUL cannot appear in a C string, and a line break would probably break line-oriented use of the command.

The header contract should state the Windows rule too: a double quote, a percent sign or a control character is refused there. The Windows file needs its own version, which I should check. The test runs `printf '%s'` with the quoted form, sends the output to a file, and compares it to the input. It covers a plain word, a string full of metacharacters and quotes, and the empty string. It also asserts that the plain word stays unchanged and that text containing a newline is rejected.